Today the main window feeds its trend plot and its run record separately. It keeps the run's clock and the records folder itself, writes record rows directly, and draws the "controller silent" warning as a loose red label over the trend. Nothing else can follow what happens on the line or in a run.

I want one ordered stream of what happens, the same one for every reader, and a shared band below the cycle row where readers can post lines of news. A run's record should also say who ran it, under which test ID, with which profile file and which conditions.

Right now the window keeps a QElapsedTimer called runClock and a recordsFolderPath. It has beginRunRecord, endRunRecord and recordRow(event, temperature), which push rows into RunRecord. The trend is a child of the window, placed by hand in placeHistory. noReply is a QLabel that createHistory dresses in red on a translucent white background and that placeHistory centres over the trend. So each consumer is wired in its own way, and adding a third one would mean another set of calls spread through noteReply, notePhase, noteCycle and the rest.

The cause is that the window is both the source of events and the one that decides how each consumer shows them. I'll reverse that. The window only describes what happened, as a RunFact with a kind, a timestamp, the temperature and the current setpoint, phase, cycle and error count. A RunFeed hands each fact to whoever is connected. The feed also owns the run clock and the run's setup, so elapsed time and inRun are filled in the same way for everyone. The trend and the record each connect to RunFeed::fact and do their own work in take(). I'm not adding more direct calls from main to each widget, because that is exactly the coupling that makes a new reader expensive.

In the header this means factNow and tell in place of recordRow, and beginRun/endRun in place of the record-specific names. I'll add public runFeed() and lowerBand() so other readers can attach. I'll also add recordsFolder() beside setRecordsFolder, which probably now forwards to runRecord->setFolder. setRunSigner keeps the operator name and test ID. runConditions travels with the profile. loadedProfile pairs the last loaded file with the Profile it produced, so that RunSetup::profileName is filled only while shownProfile() still matches it. If the fields were edited after loading, the record must not claim the file. noReply becomes a Notice placed on the Band, and placeHistory lays out the band rather than the trend and label.

There are edge cases. If "Run" is ticked again before the stop came back, the feed has to close the open run as "stopped by the operator" before it opens the new one. Outside a run, facts carry elapsedSeconds 0 and a null setup. The RunRecord failure alert must not pump events inside the tick; the comment needs to say that, and the call path still needs a look. The reverse mapping factKind has to recognise every ending string that main passes to endRun, or a reloaded record will read an ending as an ordinary event. So I need to check the reasons runEnding produces against that list.

Tests should pin down a few things. factEvent and factKind must round-trip for every kind and every ending. A RunBegun fact carries a setup, and facts after RunEnded do not. elapsedSeconds is monotonic within a run. A second RunBegun produces a RunEnded first. profileName is empty once a field differs from the loaded profile. Finally, the record and trend both receive the same facts in the same order.